The window tests build their zip archives with their own copy of the Python-driven fixture code. They hand-assemble a JSON spec, write scratch data files, call browse_fixtures.py and assert on the exit code. A near-identical copy lives in the shared zip fixture header, and other archive tests call zipfile through inline Python snippets. The window-test fixture also keeps its own file counter and its own Coloured picture helper. Names are pasted into the JSON unescaped, so a name with a quote or backslash breaks the spec. Zip building should live in one place, so that fixes and new entry options reach every test.

Today the fixture's Zip method loops over its TEntry list and writes each entry's bytes to a numbered file under Dir, counting with a private FFiles. It concatenates a JSON spec with name, file, hidden, dir and bad_crc, writes spec.json and runs browse_fixtures.py through RunCommand inside ASSERT_EQ. MakeZip in the zip fixture header does the same thing with a date field and without hidden or dir. That is two copies of one protocol, and neither escapes the strings it embeds. A backslash in a name, like the "dir\f.txt" case other tests want, would produce broken JSON.

I would rather not keep patching both copies. The builder goes into TestUtil.h as WriteZipFixture. It carries every field the script understands, including date, hidden and dir. It escapes quotes and backslashes and throws on failure, so callers outside gtest assertion context can use it too. MakeZip gains Hidden and Dir, and just converts its entries. This fixture then only maps each TEntry onto a TZipEntry and calls MakeZip with ZipPath(name). That drops FFiles and the local Coloured helper, since the shared header already has a red-channel picture helper, which I still need to confirm matches how this fixture's callers use it. TZipEntry's member order is name, data, bad CRC, date, so Hidden and Dir are set after. The date keeps its default, which should match what browse_fixtures.py stamped before. It is worth checking that the script tolerates a date on every entry.

The existing window tests that open zips with hidden entries, folder entries and bad CRCs should still pass unchanged. That pins the flag mapping. A zip entry whose name holds a backslash should round-trip and confirm the escaping.